Two image-processing source files each keep their own copy of the same x86 SIMD setup: the intrinsic header includes, the macros that turn on the SSE4.1/AVX2 kernels, and small helpers such as the per-pixel alpha broadcast and the divide-by-255 routines. The copies have already begun to drift: one file defines an SSE4.1 target and the other does not, and the comments differ. I want one shared home for this setup that both files use. Every blend kernel must keep producing exactly the same pixels. That way a fix or a new helper lands once and cannot quietly diverge between the two blenders.

Today the DIB file and the GDI file each include emmintrin.h under __SSE2__. Each also defines DV_X86_KERNELS, plus DV_TARGET_AVX2 (and, in the DIB file only, DV_TARGET_SSE41) under __x86_64__ with __GNUC__, and pulls in immintrin.h. Each then defines AlphaLanes and AlphaLanes256, which are identical in both files. The divide helpers are not identical, though. The DIB file's Div255Trunc16/Div255Trunc16x16 compute floor(x/255) with a mulhi by 0x8081 and a shift by 7. The GDI file's Div255Round16/Div255Round16x16 compute round(x/255) with the add-128 trick, for x up to 65025. These are different arithmetic, and each kernel depends on its own rounding.

I plan to move all of this into one shared platform header that opens a pixelsimd namespace. Each file then gets a using-directive: the DIB file inside its anonymous namespace, the GDI file inside gdi. The header has to carry both the truncating and the rounding helpers under their current distinct names, so that no kernel changes behaviour. It also has to define DV_TARGET_SSE41 as well as DV_TARGET_AVX2, because the DIB kernels use the SSE4.1 target. The macros stay macros, since the `#if defined(DV_X86_KERNELS)` guards in both files still depend on them. I keep the helpers inline and keep the AVX2 ones tagged with the target attribute. That way the header can be included in several translation units, and the 256-bit code still compiles only for AVX2. I would rather share the helpers than merge the two divides into one rounding mode, because that would silently change output in one of the two blenders.

Tests should pin down bit-exact output for BlendRowPlainScalar against the eight-pixel SIMD path, and for the GDI OverRow path against its scalar counterpart. The cases to cover are row lengths that are and are not multiples of 8, and alpha values of 0, 255 and the values in between. The build also needs to be checked on a non-x86 or non-GNU setup, where DV_X86_KERNELS stays undefined and only the scalar code compiles.